The test helpers that start an Xvfb server and a window manager each carry their own copy of the same two routines. One waits for a started process to print something, bounded by the per-step time limit. The other stops a process, asking first and then killing it. The copies have already drifted slightly: one reads with a different call than the other. Any fix to the waiting or stopping behaviour has to be made twice. I want one shared behaviour for both helpers, with no change in how long they wait or how they shut down.

Today the VirtualScreen constructor starts Xvfb and polls it. It calls waitForReadyRead(200) and appends readAllStandardOutput() to a local buffer until the buffer holds a newline, kStepMs has passed, or the server is no longer running. It then parses the display number from that buffer. The WindowManager constructor runs the same loop on process_, accumulating into said_ until "zolv-window-manager-ready" appears, but it reads with readAll() rather than readAllStandardOutput(). Both destructors are identical: return if NotRunning, otherwise terminate(), wait 5000 ms, and if that fails kill() and wait 5000 ms again.

I want to lift both pieces into free functions in the anonymous namespace next to kStepMs. One is a reader that takes the process and a predicate on the bytes read so far and returns everything it read. The other ends a helper process. A predicate fits better than a fixed marker string, because the two callers stop on different things: any newline in one case, a specific token in the other. I also prefer free functions over a shared base class. The two classes only share these steps, not any state or interface, and a base class would tie them together for no gain.

The loop must keep its exact shape. It tests the predicate before the deadline and the process state, so a process that has already said enough costs no extra wait. It still stops at kStepMs or when the process exits. The one real behavioural point is the window manager reading through readAllStandardOutput() instead of readAll(). readAll() reads the current read channel, which is probably standard output unless something changed it. I still need to check which channel mode WindowManager sets. If it merges channels, standard output carries both streams, so the marker is still found. If it separates them and the marker only ever went to stderr, the new read would miss it. The marker is printed by an echo startup command, so it should reach stdout. Also, said_ changes from being appended to being assigned. That is equivalent only if it is empty on entry, which looks true in a constructor, but it is worth confirming.

A test should pin down the existing behaviour rather than anything new. The virtual screen must still yield a valid ":N" display. The window manager must still report ready once it prints the marker. Both helpers must still go away when their objects are destroyed, including after a helper that has already exited, which the NotRunning early return covers.